When a chart load runs past the days that have data files, the program tells the user how many files were missing. The dates themselves appear only in the dialog's title, where they are easy to overlook. With a long list, such as ten missing days, they may well be cut off. Users need the dialog body to say which days had no data, right under the familiar sentence. The count sentence should keep its wording, and every missing date should be readable in full.

Today `frmSVStrip::zLoad` counts `result.missingDays` and, when there is at least one, calls `dialogs::inform` with the count sentence as the text. "No data for " plus `fDayListText(result.missingDays)` goes in as the third argument, which the tests read back as the message's title. The comment there says the aim was to keep the words users and scripts know while the title names the days. The tests follow that split. They match the body exactly ("One of the data files was missing.", "3 data files were missing.") and then check `dialogs.messages().last().title` separately.

The trouble is where the dates live. A title bar is a poor place for a list. The array-limit test has ten missing days, from 04/02/10 through 04/11/10, and a title that long is probably truncated or ignored. The dates are the part users actually act on, so they belong in the body.

I considered leaving the title alone and also repeating the dates in the body, but that says the same thing twice. Instead the body becomes the familiar sentence unchanged, then a newline, then "No data for ", the day list, and a closing period. Because the sentence comes first and is not reworded, anything that looks at how the message starts still finds the same words. Anything that compared the whole body exactly will now see more text, which is worth keeping in mind. I drop the third argument. What title the dialog falls back to is up to `dialogs::inform`'s default.

For the cases: with one missing day the text reads "One of the data files was missing.\nNo data for 03/07/10.", and with several the dates are joined by ", " in the MM/DD/YY form `fDayListText` already gives. When nothing is missing there is still no message, since the `missing > 0` guard stays. In the array-limit case, the "Too many days specified for 1 minute periods." message still comes first, and then the missing-files message carries all ten dates.

The tests should pin the full body text exactly, not just its first sentence, so the newline, the comma-separated dates and the final period are all fixed. The separate title checks go away, since the title no longer carries the dates. The single-day and three-day loads, the ten-day array case, the read-out test and the combo-box picking test all need their expected strings extended. The simulated-unit test can't hard-code dates. It builds the expected list by counting forward from the serial date of the unit's last downloaded day, one per missing day, formatted MM/DD/YY and joined the same way.